Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a space. The include blocks are unsorted, and there are stray double blank lines. This makes diffs noisy and makes an automated format check fail. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this test file, the gains initializer in the ClosedForms test breaks its twelve values unevenly across two lines. The expect_same_ramp signature and its call to apply_ramped_gain_saturating are split where the formatter would keep them together or break them differently. The code is correct. Only the layout disagrees with what the formatter produces. The same drift appears elsewhere. A continuation is one column short in peak_limit_per_sample and in the apply_ramped_gain_saturating definition. Some lines are too long, in dynamics_configure, the Random test and the dither test. Includes are out of order in the LPC test, and two static_asserts have misaligned continuations.

I want to run the project's formatter over the affected files rather than hand-edit, so the result matches what a format check expects. This also fixes the columnar layout of the gains list and the nested ternary in the FIR test, which the formatter lays out in its own way. The edge case is include reordering. The include list in the LPC test only gets reordered, but I should still confirm that no header depends on being included after another. Since only whitespace, line breaks and include order change, the existing tests are the check: they should build and pass unchanged, and re-running the formatter should produce no further edits.